When part of a sprite is drawn, it has to land on the matching part of a quad that may be turned. Today there is no way to take a fractional sub-rectangle of a quad and get the corners of that piece, so cropped or partial sprites can't be placed correctly.

The type tests already build a turned quad from a sheet frame and check where its corners land. For example, corner 1 has y at 120 and corner 2 sits at (80, 100). What is missing is a way to ask for a piece of such a quad, given as a rectangle in normalised 0 to 1 coordinates across and down. One shortcut is to take the quad's bounding rectangle and scale the piece inside it. That only works for axis-aligned quads and goes wrong once the quad is rotated. Instead I'll interpolate along the quad's own edges. The across fraction moves along the top and bottom edges, and the down fraction moves between them. The result is four corners in the same order as the input quad.

The edge cases are fractions of 0 and 1, which must give back the original corners exactly, and keeping the corner order consistent so the piece is not mirrored. The test takes the middle half of the turned quad, using offset 0.25 and size 0.5, and checks two corners of the result. The first corner of the middle piece should be (95, 105) and the fourth should be (85, 115). On a rotated shape, that shows both axes move along the turned edges and not along screen axes.